The dialog-envoker test checks that pressing a button whose dialog was already deleted opens no modal dialog, using its own one-off timer. Other tests each roll their own modal pollers. This test should use the one shared way of watching modal dialogs, so the check behaves like the rest.

Today the test queues a single-shot timer on the page before the press. When it fires, it looks at QApplication::activeModalWidget(), notes modalShown and closes whatever it finds. It fires only once, at whatever point the event loop reaches it. Other test files hand-roll similar watchers: answerNextDialog polls every 10 ms, and there are also MessageBoxCatcher, DialogAnswers and ad hoc zero-interval timers. Each catches and answers dialogs a little differently. I want all of them on one helper, ModalAnswers, and this file follows along.

Here I construct ModalAnswers with interval 0 and give it no answers. It then only records each modal it passes over in m_seen. That should cover a press that opens a dialog through exec() and one that merely shows a modal window. Afterwards the test verifies that m_seen is empty after the press, release and one processEvents. One thing still needs a look: what the helper does with a modal it has no answer for. If it leaves a blocking exec() open, a regression would hang the test instead of failing it. I also need to check whether the QTimer and QApplication includes are still used here.